Saving a program or bank file breaks things that already exist at the chosen path. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file the user made read-only is overwritten anyway. The new file also loses the old file's permissions and falls back to the default ones. Saving should replace the file the path actually leads to, keep that file's mode, and refuse read-only files and link loops. A refused or failed save must leave everything as it was, with no stray temporary file.

Today SaveProgramAsFXP and SaveBankAsFXB build the file in memory and hand it to WriteFileAtomically. That function creates a fresh file beside the path, named path plus ".tmp-" and a pid, stamp and counter, opened with "wbx" so it never collides. It writes, flushes, fsyncs and closes the temporary file, then renames it over the path, and removes the temporary file if any step fails. This does give all-or-nothing content, but the rename is where the trouble lies. Rename replaces the directory entry itself. A symbolic link at the path becomes a regular file and its target is left stale. The new file is created with 0666 masked by the umask, so a file that was 0600 or 0640 comes back with different permissions. Rename only needs write access to the folder, so a 0444 file is replaced without complaint.

I want to keep the whole-file-or-nothing guarantee and add three things: follow the path's links to the real file, give the replacement the old file's mode, and refuse when that file is not writable. Patching this inside the file-format code would bury general filesystem behaviour among the FXP/FXB layout helpers. I'd rather move it into a small framework helper, WriteWholeFile(path, bytes, size) in framework/WholeFileWrite.h. Both save functions would then call it with file.GetBytes() and file.Size(). That lets the preset code drop its atomic, cerrno, chrono and unistd includes, and the header comment on the save functions should describe the new guarantees.

Resolving the path takes care. Links may be relative or absolute, and a relative target is resolved against the folder of the link that holds it, not the current directory. A dangling link should create its target, and the temporary file belongs beside that real target so the final rename stays within one filesystem. A link loop has to end in refusal rather than endless following or replacing the link. When no file exists yet, the new file takes 0666 less the umask. When one exists, its exact mode has to be applied explicitly, because a mode passed at creation is masked and 0666 would not survive. The read-only check has to happen before anything is created, so a refusal leaves nothing behind.

Failure paths need the same cleanup as today. If a write fails part-way, for example because of a file-size limit, the temporary file must be removed. The old file must keep its bytes and mode, and the links must remain untouched.

The test should be one parameterised suite in a fresh folder per case. Each case sets up a real file with a chosen mode, or none, and reaches it directly, through one link, or through a chain where an absolute link points to a relative one in a subfolder. Two more routes are a dangling link and a loop. After saving, it checks the returned result, that every link still exists with its original text, and that the folder lists exactly the expected entries, which catches leftover temporary files. It also checks the real file's bytes, and that lstat sees a regular file with the expected mode. To force a part-way write failure I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both the limit and the signal handler are restored afterwards. The bank is probably larger than 100 bytes, which that case relies on.

One caution: the read-only cases assume the test does not run with privileges that can write to any file, so they may behave differently under such an account. That still needs a look.